A flood of query datagrams from many made-up addresses can crowd real traffic out of the hand-over between the network thread and the main thread. Public requests and remote-console lines wait in one small shared queue that the main thread empties only once per pass. A sender asking far too often fills it, and then a server browser's info request or an administrator's console command is dropped. Each sender should get only its fair share. The console should keep room of its own. Many more public requests should fit without costing much memory, and drops for exceeding a share should be counted apart.

Today `QueryInbox` holds a single bounded queue whose default capacity is 64. `Offer(address, port, data, length, socket)` copies any query datagram that finds room and counts the rest in `Dropped()`. The main thread drains the whole queue once per pass. So whatever wins a slot between two passes is whatever arrived first, with no regard to who sent it. A few senders cycling through forged addresses at tens of thousands a second take every slot. The rare legitimate request, one a second from a browser, almost never gets in. Console lines sit in the same queue and share that fate.

Simply enlarging the queue does not help on its own. Every slot stores a whole datagram, and a console line can be around 1400 bytes. A flood would still fill a bigger queue, only a little later. So I want the network thread to choose before anything waits. A public request must first pass its sender's share, and the share table is probably `QueryShares`, keyed with a salt. Requests dropped for exceeding their share get their own count, `OverShare()`, so the operator can see them. Console datagrams get a separate, smaller queue and are kept whole. Public requests are cut to `kPublicBytes`, which is the header plus five bytes, so their queue can grow to 1024 entries cheaply. Nothing beyond the header is read for them except a ping's four bytes.

The fifth byte is the subtle edge case. Only a ping of exactly 15 bytes is echoed. If I kept just header plus four, a 17-byte ping would be cut to 15 and then look like an echoable one. With one byte more, an exact ping stays whole at 15 bytes, and a longer one is cut to 16, so the two can still be told apart. `Drain` also changes. It answers console entries first, then public ones, each oldest first. It takes only what waited when the call began, so a steady flood cannot turn one pass into an endless drain.

`Offer` gains an overload that takes `nowMs`. The shares depend on time, and tests need to control it rather than read the monotonic clock. The existing tests have to adapt. `BoundedAndCounted` offers six requests all from `Loopback()`, and under shares that would measure the share rather than the queue bound. I add a small `LoopbackPlus(n)` helper that returns `htonl(INADDR_LOOPBACK + n)`, so each offer comes from its own address. That test should still end with 4 pending and 2 dropped, and with `OverShare()` at zero.

`HandOverBetweenThreads` currently offers every query from one address too. I spread it across 4096 addresses and advance `nowMs` by one per query, which is a thousand a second. I expect that rate to stay within every share. The test should then also assert that `OverShare()` is zero, while `answered + Dropped()` still equals the number sent.

A new test should pin down the separation and the trimming. I build an inbox with two public slots and two console slots. I offer three info requests and three 1400-byte console lines, each from its own address. I expect 4 pending and 2 dropped. The drain must return both console lines intact first, then the info request cut to exactly `kPublicBytes`. A second round offers a 15-byte ping and a 17-byte one. The first must come back unchanged, and the second must come back at `kPublicBytes` long. The responder's flood test elsewhere covers the end-to-end case of a browser answered among ten thousand flooding addresses.